A hand-edited case file can hold lines in its trailing block that cannot be saved back as they read. Examples are a UTF-8 line with a character the code page lacks, or an empty line that ends up last. Loading should drop such lines so the next save stays correct.

Right now `readBlock` keeps every line after the first empty line unless it is too long, pushes the block past `maxBlockBytes`, or holds a CR or NUL. A line decoded from UTF-8 can therefore carry a character such as Ł that the code page cannot write. It would then be kept for a save that cannot reproduce it. I will leave such lines out, like the other lines that cannot be written back. Calling `encodable` on every line costs too much, so I first look for anything above 0xFF or in 0x80–0x9F. Only those lines go to the encoder. I also correct the doc comment here, and the comment in `read()` that calls our lines "no UTF-8 text".

The second fault is an empty line. When it sits before a known key such as a weighing, it lands last in `unknownKeys`. Those are written after the known keys, so on save it would end the file early. I trim empty entries from the end of that list. An empty line in the middle stays, as the existing "empty line inside" row expects. The tests should pin down two cases. First, "Farbe=braun", an empty line, then a weighing gives only "Farbe=braun" with count 1. Second, a BOM-marked UTF-8 block with Ł gives no kept lines and count 0.